When the PulseAudio server freezes, for example after SIGSTOP, the game's window freezes with it. Qt's audio code can wait on the server for half a minute or more, and at present that wait runs on the window's thread. Play calls block, the board stops redrawing, and SIGTERM cannot close the game or save its settings promptly. What is wanted: no sound request ever waits on the audio system. The window keeps running, only the newest sound plays once the server wakes, and closing still ends and saves at once. Missing, odd or oversized WAV files should still just give silence.

Right now SoundPlayer does all its work on the caller's thread. It opens the file with QFile, decodes it with QWaveDecoder, asks QMediaDevices for the default output, and builds a QAudioSink that reads from a PcmSource. If the PulseAudio server is stopped, QMediaDevices::defaultAudioOutput and the sink calls can block for a long time, and the window blocks too. The SND_SYNC limit of kSyncGraceMs past the sound's length, never more than kSyncLimitMs, does not help, because the wait happens before any sink exists.

I plan to move the output onto its own QThread and give it a SoundOutput object that owns the sink, the source and a poll timer for synchronous sounds. SoundPlayer keeps decoding on its own thread and hands the PCM and format across by queued call. Decoding is fast and does not touch the server. I could have added timeouts around the Qt calls, but Qt gives me nothing to cancel. A thread is the only way to make sure the window never waits. Each request gets a number from a shared atomic counter. If a request has been overtaken, SoundOutput drops it both before and after the device lookup. That way, when a frozen server wakes, the backlog collapses to the latest sound. A sync caller still needs its finished(id) signal even when the sound will not play, and stop has to emit it for an active sync sound too.

Shutdown is the difficult part. If the sound thread is stuck inside the audio library, joining it would hang. So I wait kThreadEndWaitMs and then let it go, and record that in a static flag. After that, the audio library's exit handlers would probably wait on that thread for ever. So endProcessIfOutputLetGo ends the process right away, but only once the settings are saved, and main has to call it. Decoding now goes through readRegularFile with a kLongestWave cap, so anything that is not a regular file or is too large gives silence.

The PulseServer helper moves into a shared header so the window test can use it. It needs a freeze method. The test should freeze the server, start the game, check that clicks still redraw the board, and check that SIGTERM closes the game quickly and still writes the record. The sound probe test should measure the whole run's wall time, not just each call.